Two test fixtures each build the large sample application and turn it into a saved file by hand. One stamps the version and the checksum. The other stamps only the version, so the file it opens is not what the program would actually write. I want one shared way to get the sample exactly as the program saves it, so every fixture uses the same bytes.

The `SavedApplication` fixture currently does all the work itself. It builds the document with `BuildLargeApplication` and fills `VersionMajor`, `VersionMinor`, `VersionRelease` and `VersionBuild` from `ThisProgramVersion("")`. It then writes `GetCRC` into the `crc` node and serializes with `SaveXmlToString`. The UI fixture `OpenedApplication` copies the version part but leaves out the checksum. So the file the window opens probably differs from a real save, and any checksum handling on open is exercised on an unrealistic input. Copies like these drift apart, and that drift is the actual bug.

I'll add `SavedLargeApplication` in the samples library next to `BuildLargeApplication`. It takes the same optional shape and returns the file bytes, and both fixtures call it. The checksum has to be computed after the version fields are stamped, because it covers the whole document. The samples source then needs the `Crc.hpp` and `VersionRule.hpp` includes, and its header needs `<string>`. This file can drop `VersionRule.hpp`. Whether it still needs `Crc.hpp` needs a look, since other code here may use it. A test should check that the bytes the fixture writes equal the helper's output, that the stored checksum matches a fresh `GetCRC` of the loaded document, and that the version fields equal the running program's version.